A question box raised for a frameless editor window sometimes lands half off the screen instead of in the middle of the window that asks. It should always appear centred on that window and stand whole on the screen, so the user can read and answer it.

Today, once the event loop turns, a zero-delay timer moves the box so that its frameGeometry is centred on the owner window's frameGeometry. Frame geometry depends on the frame margins Qt reads from the window manager. If Qt reads them while the window manager is still framing the window, they can stay wrong. For a frameless editor, the frame then measures one pixel at the screen's corner, so the box gets centred on that corner and half of it is off the screen. I will centre on the inner rectangles instead: the window's geometry().center() minus half of box.width() and box.height(). The frame around the box is not counted, so the centring can be off by at most half of any decoration. That is far better than trusting margins that may be stale. I keep the QPointer guard and the visibility check as they are.

The existing keyboard-driven test already records each question and whether its asker stood in front. It should also record whether each box's geometry lies inside its screen's geometry. The editor-at-program-end case should then expect both the main window's question and the editor's question to be whole on screen.